There is no portable way today to ask who the program is running as or what machine it is on. Code that wants these names has to read environment variables like USER or COMPUTERNAME, which can be unset, set differently by different launchers, or not valid UTF-8. What is wanted is a system-backed user name and computer name, given the same on POSIX and Windows, as UTF-8 text. When the system has no name, the result should be "none".

The POSIX environment file has environment helpers like env_text and set_env and path helpers, but nothing about identity. On POSIX I take the user from the user database for the effective uid, not from USER or LOGNAME, so it matches the account the process really runs as. I use getpwuid_r instead of getpwuid so the call is reentrant. I seed the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 1024 when that is not positive, and double it on ERANGE up to 1 MiB before giving up. A nonzero rc or a null result means none. The computer name comes from gethostname into a 256-byte zeroed buffer, passing one byte less so a truncated name still ends in a null.

Both names go through a small helper that turns null or empty into nullopt and runs the bytes through utf8_lossy. That way invalid bytes become U+FFFD, as the header promises. The Windows side does the same through path_text, with its own length rules for GetUserNameW and GetComputerNameW. Tests should check that user_name matches the passwd entry for geteuid, and that computer_name is non-empty and matches gethostname on a normal host.